The "Import CSV" and "Export CSV" dialogs work on their own, but the main window gives no way to open them. Users should find "Import CSV..." and "Export CSV..." in the File menu, just after "Export", and "Save as CSV" beside the other "Save as" items in the SQL result grid's context menu. After an import, the table list and any open data grid should show the new rows or the new table. A result whose statement changes data must not be run again just to write a file. The refusal should say why.

Today the CSV dialogs, TFImportarCSV and TFExportarCSV, are covered only in isolation by the DialogosCSVTest cases. That covers their controls, type proposals, name matching and keyboard reach. The File menu built in TFPrincipal::construirMenu runs Close, a separator, Export, another separator, then Exit. The SQL grid's popup offers only Save as XML, HTML and Text. Nothing connects the dialogs to a user.

In the frame, I want two actions after Export, ImportCSV1 and ExportCSV1, with their handlers kept in their own source file. They are useless without a connection, so I enable them from the File menu's aboutToShow, based on LConn.connected(). That keeps them current without chasing every open and close path. After an import, the handler has to refresh the table list, and probably reload the grid of the current table, because the data tab would otherwise still show the old rows. I still need to check that the reload helpers in the table and data parts can be called from there.

For the result grid, I add "Save as CSV" in ParteSQL::conectar through the same accionComando helper, as SaveasCSV1. It opens TFExportarCSV with the last result chosen as its source, instead of writing directly the way the XML/HTML/Text path does. The dialog already owns the separator, quoting and line-end options, and duplicating them would drift.

The delicate part is the rule for when a result may be saved. A result that is still open can be written as it is. A result that was closed or stopped is run again, as the separate test for a stopped 5000-row result shows. Running again is only acceptable when the first statement prepares, is read-only and yields columns. I put that rule in a resultadoExportable() helper so the export dialog and the menu command can share one definition.

The case that matters is a RETURNING insert that fails on a UNIQUE column. It leaves no open result, and running it again would insert rows. So SaveasCSV1Click raises an AppError with the text "There is no result to save: the last statement changes data, and it is not run again to save one." An empty query still gets "no query specified". In that state the Export CSV dialog should list only the tables, without the last-result entry.

The tests go through the real window, using VentanaTest in a small VentanaCSVTest subclass; this needs the fixture and the ParteDatos/ParteSQL/ParteTablas headers for tablas(), datos() and sql(). The first test pins down several things:
- the tail of the File menu reads Export, Import CSV..., Export CSV..., separator, Exit;
- a "B,A" file imported into the existing table t maps the first column to "b";
- the open grid then grows from 1 to 3 rows, and the database holds x|1, y|2, z|3;
- a second import defaults to a new table "more", which then appears once in LBTablas;
- all scripted prompts are used up.

The second test pins down the popup's four labels in order. It checks that a result containing "a,b" saves as "one,two\r\n1,\"a,b\"\r\n" with the dialog preset to "(last SQL result)". It also checks the refusal message after the failed RETURNING statement, and that File > Export CSV then offers exactly "t" and "u".